The executor tests check anchor classes only through indirect signals such as hit results and peak class counts. That means we cannot directly confirm that several nested parent matches waiting on the same step are grouped into one class. We cannot confirm that the group moves forward together when a matching child opens, or that it is restored when that child closes. I want a test that pins this grouping down. When it fails, it should print a readable picture of the live classes rather than opaque numbers.

Today AnchorClasses has no textual form. It offers stamp() and peak_classes(), and neither one shows which anchors sit in which class at which step. For a query like all("div", {first("span > a")}) over three nested divs, the intent is that the three div matches wait at the descendant step as ordinary entries e1..e3. Their spans are {0-1}, {0-2} and {0-3}. When a span opens at depth 4, a single copy of them moves to the Child step. When the span closes through executor_close_at_depth, that copy should be dropped. A count-based test could pass even with the grouping wrong. So I'm adding a describe() that writes one line per non-empty transition, plus lines for parked entries. Each line lists level classes, ordinary entries, waits and copies using compact set notation. To skip empty steps I need an empty() helper on ClassStep.

I prefer a string snapshot over asserting each vector field. It keeps the test short and readable, and later tests can reuse it when reporting failures. The test drives run_queries_on_open_element_no_siblings directly with bare CurrentTags, so no parser is involved. It should pin down three states. After three divs there is one descendant line. After the span there is a wait of 3 until depth 4, copies e4 {0-3}, and a Child line "at5 {0-3}". After the close, the first state is back exactly.